The only test for a profile writer killed part-way through a write kills it at whatever moment the timing happens to give. Nothing guarantees that any round lands in the middle of laying down the new contents, which is the case that matters. Add a check that reliably stops a writer half-way through writing a large value, kills it, and confirms the file still holds exactly its last complete contents. It should also confirm that the next normal write succeeds, keeps the existing keys, and leaves no temporary file behind. The existing random-kill test should keep working.

Today the file has one crash test, KilledWriterNeverTearsTheFile. It builds two reference files inline: the starting settings text plus a 1 MiB "blob" value of all "a"s, and the same with all "b"s. It then runs twelve rounds of starting the writer helper, killing it with SIGKILL, and requiring the file to equal one of the two references. At the end it checks that a fresh write of k3 succeeds, that k1 and k3 read back, and that no ".crash.ini.new" sits in the folder.

The weakness is that the kill point depends on scheduling. On a fast machine most rounds can land between writes, so the interesting moment can go untested and the test still passes. That moment is when the new bytes are only partly on disk. I want one case that deterministically reaches it.

My plan is to have the writer helper run in a mode where it writes once, then starts another write and stops part-way through. At that point it prints "stalled" and waits. The test starts the helper with that mode, the target file and the size. It reads the helper's output until "stalled" appears, with waitForReadyRead bounded at 60000 ms per wait. Only then does it send SIGKILL. After that the file must equal the all-"b" reference exactly, which I take to be the last whole write. The helper's side of this still needs a look, because the test depends on its stall mode writing "b"s in full before it stalls. If the helper exits or stays silent, the ASSERT on the collected output fails and prints what it did say, so the test does not hang or pass vacuously. I could instead add more rounds or random sleeps to the existing test, but that only raises the odds of hitting the window and never pins it.

Both tests need the same starting text, the same size and the same two reference contents. I will move kSize and the starting text to file scope and wrap the reference-building loop in a small Expected struct exposing withA and withB. I will also move the closing "next write goes through" checks into a shared checkNextWriteWorks helper. The random test then reads as before, with expected.withA or expected.withB in place of the array. Its behaviour does not change.

There are a few edge cases. The reference files are written with the same writePrivateProfileString the code under test uses. That way the expected bytes match whatever formatting it produces, not a hand-written guess. I keep comparisons as EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump a megabyte of bytes. The killed writer may leave its temporary file behind. The final check requires that the next ordinary write copes with that leftover and that ".crash.ini.new" is gone afterwards. A kill from inside the test is POSIX-only, which is consistent with the existing test.

The new test should pin down three things. First, a kill during a partial write leaves the file byte-for-byte equal to the previous complete contents, with nothing torn or truncated. Second, the untouched keys k1 and k2 survive. Third, the following write adds k3, keeps k1 readable, and leaves no stray temporary file in the directory.